The startup check of MSDOS.SYS reads the file whatever it is. If that file is huge, or is not a regular file at all (for example a link to /dev/zero), the check can use a lot of memory or never finish. It should skip such a file: no extra dialog, bounded memory, and a quick return. Its behaviour on a normal MSDOS.SYS stays as it is.

CheckMsdosSys opens MSDOS.SYS on drive C and reads it in order to decide whether to show the informational warning with the help topic. It probably reads the whole file into memory with no check first. A sparse file of a gigabyte then costs a gigabyte of memory, and a link to /dev/zero never reaches end of file. An options file is only ever small. So I want to check the file's status and size before reading, and treat anything that is not a regular file, or is larger than such a file can plausibly be, as nothing to read. Reading in chunks up to a cap would also work, but it still opens a device, and opening a FIFO with no writer can block. Refusing by type and size up front avoids both problems. The other checks in this same change guard their own reads the same way.

The test extends the existing one, which already leaves exactly one dialog call. It resizes MSDOS.SYS to 1 << 30 and runs the check in a child process through MeasureInChild. The dialog count must stay "1" and peak memory must stay under 256 MiB times kBuildSkew. It then replaces the file with a symlink to /dev/zero and checks that the dialog count is still one.